Pasting measures is still one of the few edits that builds its own undo history by hand. It opens and closes a command itself, writes a separate record for every inserted conductor event and setup event, and adds new tracks and their change notice outside the shared path that other track and event edits now use. I want measure paste, in every mode, to record its changes the same way as those edits, so that undo, redo and change notices behave alike everywhere. The paste result, the order of events within a tick, and what stays in the clipboard should not change.

Today PasteMeasures calls BeginCommand with the kind for its mode and EndCommand at the end. In between it writes its own records. Every conductor event it places, meaning the initial meter or tempo, each clipped map event and the resume tempo, goes through InsertSorted followed by AddEventRecord with amLastAny. A fresh track gets an AddTrackRecord before it is pushed onto tracks_. Each target track gets an AddRecord whose SavedEvents list is filled one event at a time, unless the history reports a scratch record. The Tracks change notice is sent by hand after EndCommand. giveNewTracksTheirSetups uses the same per-event AddEventRecord pattern. The other edits (NewTrack, DeleteTrack, MoveTrack, MergeTrack, DeleteRange, the time shifts) now open an Edit scope instead, and paste is out of step with them.

My plan is to open one edit for the whole paste with auto edit = Edit(kinds[mode]). Freshly made conductor events go in through edit.Insert with their unique_ptr. Events taken from the clip lists go in as a batch through edit.InsertHeld. New tracks come from edit.AddTrack, which hands back the track. edit.Finish replaces EndCommand, and I expect it to send the track notice as well, because DeleteTrack and MoveTrack already rely on the edit for that. I still need to confirm it does. deleteDroppedMapEvents has to take the edit instead of an add mode, so its definition changes too.

The clip lists hold their events without counting references. Calling list.Remove per event hands each one over one at a time and shifts the list on every removal. I would rather snapshot the pointers, empty the list with TakeItems({}), adjust the times, and insert the batch. For per-track lists the loop now splits events into taken and left. Setup controls kept back during a merge, and events that are neither pasted nor the leading port event, go into left in their existing order, and the list is reset to exactly those. I'll add a comment at that spot saying the clip lists do not count references, so taking events out leaves nothing dangling.

The per-event work has to stay exactly as it is. The leading port event moves to tick 0 on fresh tracks. Everything else is offset by OffsetTick from clipStart. A single-channel existing track rewrites channel messages to its channel, and existing tracks with a port stamp non-meta events with it. pastEnd is still computed per event against LastTime[catNotes], though now before insertion rather than after it. The initial conductor event is still inserted only when no clipped event sits at clipStart. Refresh, ClassifyTracks, giveNewTracksTheirSetups and ReplaceSetups still run before the command closes.

giveNewTracksTheirSetups opens its own Edit(ukPaste) per track. It runs while the paste's edit is still open, so that nested edit has to join the pending command rather than start a separate undo step. DeleteTrack's comment suggests an edit can be part of an enclosing command, but I'll check that Edit really nests this way. Otherwise the setups would undo apart from the paste.

Tests should pin these cases. Replace, insert and merge pastes each undo in one step and redo to the same events and times. A paste that creates tracks removes them on undo and announces the track change both ways. Conductor pastes restore the previous tempo and meter maps after undo. In a merge at tick 0 the early setup controls remain in the clipboard lists. Events sharing a tick keep their order after paste and after undo.